On PostgreSQL, a table window asks psqlODBC for a cursor it can update through. The driver then rewrites the user's SELECT by adding the row identity (ctid). Several things go wrong as a result. A locking read (FOR UPDATE, FOR SHARE) shows a column nobody asked for. A view or an aggregating list gets refused by the server. The program also has to guess beforehand which texts the driver can take.

PostgreSQL results should be read exactly as written, with only their own columns and nothing refused. That should hold for tables, views, functions and locking reads alike. The recordset tests should say so.

Today `AllocStmt` asks for an updatable concurrency whenever the recordset is not `RS_READONLY` and not forward-only. For PostgreSQL that lets psqlODBC parse the SELECT, look up the one relation it names, and append ctid to the select list. To keep the server from refusing that text, `PostgreSQLCanUpdate` asks the catalog before opening whether the relation is a plain or partitioned table. It also asks whether any function called in the list is an aggregate. Anything else is lowered to read-only, and `m_bUpdatesRefused` records the refusal. A locking read still gets the ctid column, so its result carries a column the user never wrote. This is a guessing game against the driver's parser, and each missed case surfaces as a server error or a stray column.

The simpler course is to never ask psqlODBC for an updatable cursor on PostgreSQL. I add the DBMS kind to the condition that sets `SQL_CONCUR_READ_ONLY`. Then the catalog question, the table-name parsing for it, and the refusal bookkeeping all go. Row edits in the grid can go through the program's own statements keyed by primary key (grid/row_sql.h), so losing the driver's positioned updates costs nothing there. That path still needs a check that it covers what the cursor used to. I could instead keep refining `PostgreSQLCanUpdate`, for example by recognizing locking clauses. But that keeps chasing the driver's rewrite rules and still leaves an extra catalog round trip on each open.

The tests in this file follow from that. In the view test, the separate check that a plain table opens editable and unrefused is now wrong. A table's SELECT joins the same `readsBoth` helper as the function and the view. Every one of them should open with `IsReadOnly()` true and `AreUpdatesRefused()` false, since read-only is now how PostgreSQL results are read rather than a refusal. Each should also report exactly two columns, which pins down that no ctid was added. Reading both values with no thrown message shows the server accepted the text as written.

In the locking-read test, the assertion on `AreUpdatesRefused()` becomes `IsReadOnly()`, plus the same two-column check. That column check is the visible part of the bug: FOR UPDATE and FOR SHARE results must not carry an identity column. The block saying the same table "stays editable" without a locking clause no longer holds and goes. The comments of both tests get rewritten to describe reading as written rather than the driver lowering or refusing.

I also want the edge cases to stay covered. There is an aliased table with each locking clause, a WHERE with ORDER BY and FOR UPDATE, and an explicit column list with FOR SHARE. The locks must still hold against another session inside the user's transaction, which the existing `otherLocks` part keeps checking. A transaction the program holds must go on after the reads, and errors in the text itself must still come through unchanged.

Elsewhere, the driver-cursor registration in `Close` (`RemoveDriverCursor`) goes along with this. The end-to-end tests change to match. A mid-result server error now shows at once when the statement runs, with no window opening. A failing statement beside a reading window shows the server's own error rather than a sequence error, since that window reads on the program's own reading connection. I should check that the transaction tests no longer assume a driver-owned cursor transaction either.